Every argument decoder that turns fuzz bytes into substream id lists repeats the same hand-written loop, and the copies have drifted in small ways. The XNT decoder should decode its substreams the same way as the others, so the rule lives in one place and stays consistent.

Right now XntArgs::from_bytes draws a count of 1 + in.next(3) and loops over it. Each pass pushes in.window<std::vector<int64_t>>((s == 0 ? 1 : 0) + in.next(4), 4) and adds that list's size to total. ByteChoices::of indexes values[next(N)], so next(n) probably yields 0..n-1. That means only the first list is guaranteed non-empty, and later lists can never hold all four ids. The same loop is copied into the stream, splitter, duplicator, htxch, mheatx, requil and msrc decoders.

I'll use ByteChoices' new substreams(3, 4) helper here and keep the templated window out of it. I'll then compute total by summing the sizes after decoding. Byte consumption order is unchanged: the count first, then for each list its length draw followed by its placement draw. Later substreams now draw next(limit + 1), so they can span all four ids, and the bytes map to slightly different cases than before. A test should check that there are 1 to 3 substreams, that the first is non-empty, that every id falls in 1..4, and that total equals the summed sizes.